The batch tool's CSV and JSON Lines reports have only eleven columns, from number through capture_millis. We now need more per-row facts in both: attempts, load_millis, settle_millis, write_millis, settled_by, thumb_hash, blank, and the list and shard the run belongs to.

Both formats must carry the same columns, with the same names, in the same order. The existing columns stay first and keep their current order, because scripts already read them.

A missing number should be empty in CSV and null in JSON, as it is today.

Right now CsvReport writes a fixed header string, and each of the two write methods lists every column by hand. CSV quotes text through csvField and prints optional numbers with numberOrEmpty. JSON Lines builds the object key by key, using jsonString for text, jsonNumberText for the row number, and numberOrNull for optionals. That makes three separate copies of one column list. Adding nine columns to all three by hand would work, but it is how the header and the rows, or the CSV and the JSON, end up disagreeing.

I'd rather have one source: a function that takes a row and gives back an ordered list of fields. Each field has a name, a kind and a text value. Each sink then just decides how to encode a value according to its kind. The kinds are rowNumber, text, number and flag.

In CSV, text and rowNumber go through csvField, and number and flag are written as they are, so an absent number stays an empty cell. In JSON, rowNumber keeps the jsonNumberText behaviour: digits become a bare number and anything else becomes a string. Text goes through jsonString. Number and flag are written raw, or as null when empty.

For that to hold, flag values must already be valid JSON literals when present. That depends on how the field list formats them, so I'll check it there. The CSV header comes from calling the same function with an empty row and an empty scope. This only works if the set and order of fields never depends on what the row contains, which is a rule the field list has to keep.

The list and shard columns come from the run, not from a single row. So both sinks take a scope object at construction, store it, and pass it in with every row. Some existing callers build a JsonLinesReport from a stream alone, so that argument probably needs a default.

Elsewhere, RowResult gains an attempts count after the page facts. PageFacts now carries more members, so tests that built it with aggregate braces need a small helper or member-by-member assignment. Whoever builds the sinks in the tool also has to pass the real scope. Once the old numberOrEmpty and numberOrNull helpers have no callers, they can go.

The tests should pin the full CSV header, with the old eleven names first and then the new ones in order. They should also check that each JSON line parses and matches its CSV row for the awkward cases: a quoted title with a newline, an error with a backslash and a control byte, a pending row with no page facts where numbers come out empty or null, and invalid UTF-8 that still turns into replacement characters in JSON.